Copying a node and pasting it later loses the node's picture if the original node's picture was replaced in between. Mirroring, turning, the picture size check, or changing the image all give the original a new picture and release the old one. A later paste then finds nothing to copy and creates a node with no picture at all. A paste should give exactly the picture that was copied, with the same encoded bytes and pixel size, whatever happened to the original since. A node that was copied without a picture should still paste without one.

Today the clipboard store keeps two parallel vectors, `records` and `marks`. Each stored `NodeRecord` carries its `picture` field as a `PictureRef` into the document's picture pool. When pasting, that reference is handed to `PicturePool::AdoptCopyOf`. It looks the picture up with `Find`, re-reads its encoded bytes through `ImageBlob::FromEncoded` and adopts the result. If `Find` returns null, it returns an empty ref. The existing test accepts this on purpose: it releases the copied picture by hand and expects a node with no picture, so that a stale reference never points at some other picture.

The trouble is that releasing a picture is ordinary. Any command that replaces a node's picture adopts a new one and releases the old: mirror, turn, shrinking oversized pictures, and replacing the image. So copy, then mirror, then paste silently drops the picture. The clipboard only borrows the picture, and its lifetime belongs to the document, not the copy.

I want the store to own what it copied. Each stored entry should hold the record, the mark, and an optional picture taken at copy time. That calls for one vector of `StoredNode` instead of separate `records` and `marks`, which also keeps the three in step. The picture is `std::nullopt` when the node had none. Paste then adopts a copy of the stored blob into the pool and points the new node at it.

I considered two alternatives. One is pinning the ref in the pool with some reference count held by the clipboard, but that ties pool lifetime to clipboard state. The other is re-reading the node's current picture at paste time, but that would give the mirrored or shrunk picture, not what the user copied. Once the store holds its own blob, nothing calls `AdoptCopyOf`, so I drop it from `PicturePool`. No other callers of it remain.

Some edge cases need care. A node without a picture stores nullopt and must paste without one. Repeated pastes must each adopt their own copy from the stored blob, not share one ref, so a later release of one pasted picture doesn't affect another. The encoded bytes must come through unchanged, not re-encoded, because the test compares them byte for byte. The other tests in this file only need to build the store the new way: `FullDocumentStopsThePaste` fills `store.nodes` with entries holding `doc.Node(0)`, mark {1, 0} and no picture, and `CopyNeedsVisibleSelectedNodes` resets with `StoredNode{}`.

The main test loops over the four commands. For each one it resets the document, adds a 24×16 node carrying a 12×8 blue PNG, selects it, copies, and runs the command. Size check uses the limit {10, 6}, so the picture really shrinks, and change image swaps in a 30×20 JPEG. It first asserts that the original's encoded picture really differs from what was copied, so the case is meaningful. Then it pastes, expects `PastedKind::Nodes`, and checks that the pasted node has a picture whose encoded bytes equal the copied ones and whose pixel size is 12×8. A second, smaller test keeps the no-picture behaviour: copying a node built without a picture pastes a second node whose `picture` is empty.